The converter can make one row per frame, or rows that each keep the loudest cells of K consecutive frames. There is no way to make only every K-th frame and skip computing the frames in between. That would be a cheaper thumbnail of long input. The fuzz harness should also exercise this mode. For a random seed it should pick either K frames per row or a stride of K, and check that the number of rows in the output file still matches the input length and the format's row limit.

Right now the fuzzer's ChoiceOf draws a format and a frames_per_row value from a small table, and ConvertWith passes these to Convert. The expected row count is then the frame count divided by frames_per_row, rounded up and capped at the format's max_rows. The Convert helpers are gaining a frame_stride argument after frames_per_row, and ConversionSetup holds both. The comment on ConversionSetup says a run uses only one of the two counts. So the harness has to choose one of them and set the other to 1.

I'll rename the table to kFrameCounts, since its values now serve as either count. One more seed bit, bit 12, decides whether the count drawn goes to frames_per_row or to frame_stride. Rows for both modes come out to ceil(frames / count): a stride of S makes frames 0, S, 2S and so on, and rows of K frames leave a partial last row. So a single expected-row formula covers both. I'll give Choice a FramesPerOutputRow helper that returns the product of the two counts. That stays correct because one of the two is always 1, and the rows computation becomes ceil(frames / FramesPerOutputRow()) before the max_rows cap. The piecewise and whole-input runs both go through ConvertWith, so they automatically get the same choice.

Edge cases come mainly from the table values. A stride of 1 is the same as the existing default. A stride of 154 matches one full pass, and 3 does not divide it evenly. Strides like these would catch a stride count that restarts at each buffer, or a lost last frame. The max_rows cap still has to hold under a stride, and that depends on how Full treats skipped frames, which probably needs a look. The fuzzer pins down only the row count. The unit tests check byte-for-byte equality with every K-th row of the one-row-per-frame output.